When a workstation acts on a listed library row, the action is refused if another workstation changed any column of that row meanwhile, even a column the action neither writes nor relies on. Each action should refuse only over changes to the columns it writes or relies on. Other concurrent edits should stay as they were made, without blocking unrelated actions.

At present `readAgain` compares every listed column (`listedColumns(listed)`). Whatever holds the row as shown before an action, including the test helper `shownOf`, therefore freezes the whole row, and so does `ItemStale`. Any rename elsewhere refuses a toggle of an unrelated flag. I want each action to say which columns it depends on. The base library gives a toggle `code` plus the flag it flips, and gives a removal every column, since the whole row goes with it. Each library declares its edit. `readAgain` and `ItemStale` then take an optional column list, and an empty one keeps today's compare-everything behaviour, so existing callers keep working.

The test helper `shownOf` needs the same optional parameter, defaulting to every column, and must pass it through to `readAgain`. In the changed-elsewhere test, workstation B also has to flip the toggled flag, otherwise a rename alone would no longer make A's toggle stale. A replaced row must still read as Gone, whatever columns are compared. Tests should also pin down that a change to an unrelated column lets the action go through and stays intact.